When the tests start a helper program through RunProgram, the child writes whatever console output it produces straight into the test log. That mixes unrelated text into the test output and makes the real results harder to read. The child's standard input, output and error should go nowhere, so the log shows only what the tests themselves report. Starting the program and waiting on it should work as before.

RunProgram builds a command line from the quoted program and its arguments, zeroes a STARTUPINFOA that sets only cb, and calls CreateProcessA without handle inheritance. So the child simply gets the parent's console, and everything it prints ends up in the test log. I want to point the child's three standard handles at the NUL device. I'll open NUL once for reading and writing, with sharing enabled and an inheritable SECURITY_ATTRIBUTES. Then I set STARTF_USESTDHANDLES and put that one handle in hStdInput, hStdOutput and hStdError. The call to CreateProcessA then has to pass TRUE for inheritance, or the child cannot use the handle.

The parent's copy of the NUL handle should be closed right after CreateProcessA, whether or not the process started. So I'll store the result in a local, close the handle, and only then return -1 on failure. If opening NUL fails, the handle is INVALID_HANDLE_VALUE and I skip the close. The child would then probably start with unusable standard handles, but I'd rather not fail the run over log noise. A test should check that a program which prints still runs and returns its exit code through the wait and timeout path, which stays as it is.